The serial-port code mixes naming styles. The port interface and its helpers use capitalised method and function names (Open, Read, Close, Vanished, MakePlatformPort and so on), while the rest of the project names functions and methods in lower camel case. Readers and contributors have to remember which style each area uses, and new code keeps copying the odd one out. The whole serial layer should use the project's usual lower-camel-case naming: the interface, both platform back-ends, shared helpers and tests. Behaviour must not change.

The Windows back-end, Win32SerialPort, implements the SerialPort interface through capitalised overrides: Open, Write, Read, Purge, Drain, SetRts, Close and Vanished. It uses helpers in the anonymous namespace (MeansGone, ClaimPort, CanSwitchRts) and a private ApplyReadTimeout, calls shared helpers TimingFor and ChooseDirectionMode, and exposes its factory as MakePlatformPort. None of this is wrong in behaviour. The problem is only that these names break the lower-camel-case convention the project otherwise follows, so I want to rename them here and in every place that names them.

A rename in one file can't stand alone, because the overrides must match the virtual functions in the SerialPort base. That means the interface declaration changes together with the POSIX back-end, the factory declaration and every caller of makePlatformPort, and the fakes in the tests. FakePort, HookedPort and the serial-line test helpers override the same methods and have to follow. TimingFor and ChooseDirectionMode are defined elsewhere too, probably in a shared line-timing or direction module, so their definitions and other callers need renaming as well. The test fake Pauser's Now becomes timeNow rather than now, because the fake already has a public field called now, and a method with that name would clash with it. PauseMs becomes pauseMs.

The main risk in moving to names like open, read, write and close is that they shadow the C library functions of the same name. In the POSIX back-end the system calls are already written ::open, ::close and so on, so inside the class they still reach the global functions and not the new members. I'll keep to that qualification, and I'll make the comment say ::poll() so it matches. On Windows the API calls are CreateFileA, ReadFile, WriteFile and CloseHandle, all qualified with ::, so nothing there collides. Within Win32SerialPort, the unqualified close() in the destructor and at the start of open() resolves to the member, as Close() did before. The member data vanished_ and the method vanished() have distinct names, so the trailing underscore keeps them apart.

I could leave the interface alone and rename only the helpers in the anonymous namespace, since they are private to the file. That would leave the most visible names, the port interface, still in the odd style. It would also leave a half-converted file, which is worse than either consistent state. Renaming everything in one go keeps the tree compiling at each step. The compiler also catches any override I miss, because every override is marked override.

There are no behaviour edge cases to weigh. Error mapping, the named claim per port, the read time-out that is reapplied only when a caller asks for a time-out other than the current one, and the RTS probe all stay exactly as they are. The bodies are untouched, and only identifiers change. The one thing to watch is a comment or log text that spells an old name. I'll search for the old capitalised names across the tree afterwards so nothing stale remains.

For verification, the existing tests are the check. The serial-line tests drive the fakes through open, write, read, drain and close and record each step, so they must pass unchanged apart from the renamed calls such as openAt and readRequest. The pseudo-terminal tests exercise the POSIX back-end against a real terminal. The Windows file only compiles on a Windows toolchain, so I need a Windows or cross-compiled build to confirm that Win32SerialPort still overrides every method and that makePlatformPort still links.